The reading view has no way to select a passage, neither by dragging with the mouse nor by Shift with the arrow keys. Today the main window only learns where the button went down. A Shift+arrow looks the same as a plain arrow, and moves and releases are never passed on. Readers need selection so that, for example, screen-reader support can report what they have marked. The Qt window test should confirm that these inputs now reach the window procedure.

The Qt client widget today sends WM_KEYDOWN carrying only the VK code and the repeat flags, so the window procedure cannot tell Shift+Left from Left. Left-button input is only a press: WM_LBUTTONDOWN goes out with client coordinates, and there is no move or release. Selection needs all three. I will set a Shift bit in the key lparam and read it back through a shift_held helper. The widget will also send WM_MOUSEMOVE while the left button is held and WM_LBUTTONUP on release, in the same x | y << 16 form as the press. Since a drag can go past the window's edges, those coordinates should be clamped to signed 16-bit values.

In this test I extend KeysTapsAndScrollBar. A Shift+Left press must arrive as a fourth WM_KEYDOWN with VK_LEFT and Shift set, and the earlier plain Left must show Shift clear. The mouseClick must now also produce exactly one WM_LBUTTONUP at the same 30,40 point as the press. Testing drag moves probably needs a separate mouseMove with the button held, which this test leaves alone.